Every acquisition through lock_spinning pays for the full spin-loop machinery. That happens even when the mutex is free, which is the usual case on the stream's hot paths. The uncontended acquire should cost about as much as a plain try_lock at the call site. Contended waiting should stay as it is: spin with growing pauses, then fall back to a sleeping lock(), with unchanged exception behaviour.

Right now lock_spinning is a single template holding the whole loop. It makes up to 8 try_lock attempts, and after each failed one it calls cpu_relax with a pause of 1 << attempt, capped at 16. After that it falls back to lock(). Because the loop sits in the same function as the first try_lock, the compiler has to inline, or decline to inline, the whole thing at every caller. Callers like the push path in stream take the lock on each element, so that code size lands on the common path where the very first try_lock succeeds. I want the fast path to be just one try_lock inline, with everything else in a separate noinline function. A plain inline hint on the existing function would not separate the two paths.

Splitting the function raises one ordering issue. The out-of-line part is only reached after a failed try_lock, so starting it with another immediate try_lock would mostly waste an attempt. I'll move the pause ahead of each try_lock, so the slow path relaxes first and then retries. That keeps the 8 paced attempts, and the growing pauses still total about two microseconds. The semantics don't change: the function still returns holding the lock, and lock() still decides how exceptions behave. It should still work for both std::mutex and std::unique_lock. Tests should check the uncontended acquire, acquisition under contention that falls through to lock(), and unique_lock ownership afterwards. While I'm in that push path, emplace_back for the sop/eop pair is a small related cleanup.